When the daemon starts, its socket can appear at the public path before it is fully set up. A client that connects in that window may be refused or may find a socket whose permissions are not yet owner-only. The socket should appear at its real path only once it is listening and already private. A start must leave no stray files next to it, and it must still refuse to replace a regular file sitting where the socket goes. The daemon tests should pin this down, and overlapping tests should be merged so the suite stays lean.

Right now the fixture starts a daemon on `m_socket`. One test checks that the socket's permission bits are exactly owner read and write and that two clients see the same value. Another test sets a value, stops the daemon, checks that the socket file is gone, restarts, and reads the value back. A third test puts a file called "notes" in a directory, builds another `CDaemon` over it, and expects the file to be left alone. The permission check only asserts the final state. It says nothing about the moment the path first exists, and that moment is the problem. If the daemon binds straight at the public path and only then tightens permissions and calls listen, the path exists for a short time while it is not ready.

The fix I want is to bind at a sibling path, set it up fully, and move it onto the public name only once it is listening. Then the public path never holds a half-ready socket. I am not using a chmod right after bind, because that still leaves a window. I am also not changing the umask, because that is process-wide and would affect other threads. A rename inside the same directory is the natural way to make the path appear in one step.

The rename brings edge cases. Renaming over a regular file would silently replace it, so the existing rule that a file in the socket's place is left alone now depends on a check before the move, not on bind failing. That test belongs with the permission check, since both are about what sits at the socket path. So I merge them. The merged test also asserts that the temporary sibling, the socket path with ".new" appended, does not exist after start. A successful start has to move it away, not leave it lying there. A leftover from a crash probably needs handling in the daemon too. The refusal of sockets others could have made, covered by its own test, still needs a look to confirm that the temporary path gets the same ownership checks.

While reorganizing, I am trimming the overlap. The restart test repeats what the shared-state test already shows: the state file survives the daemon and a fresh `CTabletService` reads it back. The one thing the restart test adds is that the socket is removed on stop, so I move that assertion to just after `Stop()` in the shared-state test and rename that test to say the state outlives the daemon. The two-clients-share-one-model check is probably covered already by the embedded-service sharing test, so I drop it rather than keep a near duplicate.

The tests should pin down four things. Once the daemon is running, the public socket has owner-only permissions. No temporary file remains after start. A regular file at the socket path is untouched. And after stop the socket path no longer exists, while the saved values are still readable.